The enums in this header for the user-facing boxes and their answers (TUserBox, TIgnoreAnswer, TStatusAnswer) give each enumerator its own comment line above it. That makes a short list of values take about twice the height it needs, and the list is hard to scan. Each value should instead carry a brief trailing comment on its own line, aligned in one column, so the whole enum reads at a glance. The values, their order and their meaning stay exactly as they are.

Each enumerator in TUserBox, TIgnoreAnswer and TStatusAnswer now sits under a full-sentence comment on the line before it. TUserBox has seven values, so comments take up half the block, and names like ReplaceOpenSession or JobStatus get lost among the prose. The comments are short enough to sit beside their values, so I move each one to the end of its enumerator's line and line them up in one column.

While moving them I tighten the wording. I drop repeated openings such as "Warning:" and "Error:" where the sentence already makes the kind of box plain, but I keep the question note on ReplaceOpenSession and Reconnect, where it actually tells the reader something. Some phrasing changes, for example "the server's error with its ignore buttons" in place of the longer reference to TIgnoreAnswer, and "cancel, Escape, close box" for DoNotIgnore. I check that every shortened comment still says what its value means. The TStatusAnswer::Background note loses "its background button", but the name itself says that, and the rest of its text is kept. The enum-level comments above each enum stay as they are, and so do the other comments in the file, such as the one on the stable box names.

The enumerator names, their order and any values they get from order all stay the same, so nothing that switches on these enums or maps them to names needs to change. The change is pure formatting, so no new test is needed. A build and the existing tests that print box names should pass unchanged.